Some adapters take the response count on module requests for one service but answer "?" for another. Today we only learn this on the first counted request, so a later "?" comes back as if it were the module's answer. Answer checking is also too crude. A "response pending" negative response (7F … 78) is reported as a module error even when the real answer follows. A 7F line for another service counts too. Adapter text that is not an answer passes through unnoticed. Requests should fall back per service, and answers should be judged by what the module actually said.

Right now `try_send_can_frame` appends "1" to a countable request. It settles `port.response_count` from the very first counted answer, using `refuses_count`. After that the flag is fixed. If it is true and a later counted request gets a lone "?", nothing resends the plain form. The "?" goes on to the answer checks, matches neither of them, and is returned as the module's lines. The fallback needs to follow each refusal. Any "?" to a counted line means the adapter refused that line; it is never a module answer. So I resend the plain request every time that happens. If the count was still unknown, the whole port goes without it. If the count had already been accepted, I only remember the two-character service in a new `uncounted_services` set. `countable` then skips requests whose service is in that set. Other services keep their count. The counted-requests statistic should only grow when the count was actually taken.

The answer checks are the other half of the problem. Today any raw line starting with "7F" becomes a module error, with the code taken from characters four and five of the compacted line. That has three flaws. First, the NRC 78 ("busy, the answer follows") turns into an error even when the positive answer arrives right after it. Second, a negative response to some other service counts too. Third, it looks at raw lines instead of assembled messages. The "NO DATA" check then catches only one kind of silence.

I'd rather judge the assembled answer against the request's service id. I move this into a helper, `judge_answer`, and run it through `assemble_messages`. It works in this order:
- If any message carries the positive response (sid + 0x40), the request succeeded, whatever pending notes came before it.
- Otherwise, a 7F whose second byte matches the sid and whose code is not 78 becomes `module_error`, carrying that one code byte.
If some message is none of those, nor a pending note, I return nothing and let the caller read it. This keeps non-standard answers working.
- If only pending notes came, or nothing came at all, the result is NO DATA. The same holds when a "NO DATA" line appears, or when there are no notices either.
- The remaining case is notices with no messages: adapter text rather than an answer. That becomes `invalid_response`, naming the request and module and listing the lines.

A request whose first two characters are not hex is left alone entirely.

There are edge cases to keep in mind. A 7F message shorter than three bytes never counts as a refusal, and a pending message needs three bytes too. A 7F 78 for another service still counts as pending in the all-pending test. That seems acceptable, since it still ends as NO DATA. The counted "?" handling happens before judging, so the "?" never reaches `judge_answer`.

Elsewhere, `uncounted_services` has to be declared in `Port` and cleared whenever a port is opened. Otherwise a different adapter would inherit what the last one refused. The header comment on `response_count` should describe the per-service behaviour. I need `response.hpp` included for `assemble_messages`.

Tests should cover these cases:
- An adapter that takes the count for 22 but answers "?" to a counted request of another service. The plain request gets resent and its answer returned, and later requests of that service go uncounted while 22 stays counted.
- A first-request refusal still turns the count off port-wide.
- 7F 22 78 followed by a positive 62 answer succeeds.
- 7F 22 78 alone gives NO DATA.
- 7F 22 31 gives a module error with code 31.
- A negative response to another service does not fail the request.
- Adapter-only text yields an invalid response rather than lines.